The coordinate check builds a full Czech message string for every finding, and the core header also exposes the dialog wording. Findings should carry only the line and the letter, the wording should live with the user interface, and users should see the same messages as before.

Today each `CoordinateFinding` holds a 0-based `line`, the `letter`, and a `message`. That message is the prefix, for example "Chyba souřadnice X na : ", followed by the whole source line. The header also declares `coordinateMessagePrefix`, `coordinatesOkText` and `coordinatesContinueText`. So the checker copies a line into a new string for every finding, whether or not the caller shows it. It also ties presentation text to a pure analysis routine. This is the same kind of per-line allocation I am cutting elsewhere, in `removeBlanks` and the renumbering splices.

I will drop the `message` field and the three text functions from this interface. `checkCoordinates` keeps its contract: the first X, Y, Z, R, I, J or K before the first "(", with empty lines and lines starting with "(" skipped. The caller can rebuild the text from `line` and `letter` only when it is displayed. I still need to find every reader of `.message` and of the removed functions, probably just the dialog code, and move the wording there. The prefix wording depends on the letter: coordinates say "souřadnice", while I, for example, says "parametru". The rebuilt text must match per letter. Tests should check that findings still give the same lines and letters. They should also check that the text shown for X and for I, the closing "ok" notice and the continue question are unchanged.